The [Misc] key names in the shared constants header are too generic to read clearly. One constant holds the key "S", which stores the exercise-selection mask, and another holds "Version", which stores the collection file version. Both sit beside settings-file keys, such as the Moratally keys, that now have their own namespace, so a generic name like a mask key or version key is easy to misread or mix up. The constants should say what they mean. The keys written to disk must stay "S" and "Version" so that existing collections and Temp.ini files still load.

In this file the view code reads the [Misc] "S" value through kMaskKey in four places. ListsOfScoreFile reads it from Temp.ini to filter columns. ShowCurrentView reads it from the collection to reload the selection. ShowStudent reads it twice, once from the source file and once from the other file. In every case the value is the exercise-selection mask, a string with one character per column that MaskSelects consults. The name kMaskKey does not say which mask, and kVersionKey beside it does not say which version. The settings code has already moved to names like moratally_keys::kSyncing, so these two stand out.

I am renaming the constants to kSelectionMaskKey and kCollectionVersionKey. Their string values stay "S" and "Version", so nothing on disk changes. I could have wrapped them in a namespace the way the Moratally keys are. But every call site already passes kMiscSection next to the key, and a descriptive prefix keeps each line readable without another qualifier. This is a plain rename with no change in behaviour.

Every user must change with the header, or the build breaks. That covers the four reads here; the record, collection and report commands; the mask translation and the version write in the collection merger; selection saving; and the test helpers and tests that read or write the mask or write the version. Because the key strings do not change, the current tests, such as the one checking that the translated Temp.ini mask is "1010", should pass unchanged and act as the regression check. It may also help to have a test confirm that the selection mask is still stored under "S" in [Misc].